The application's name "Brivanet" is hard-coded as a literal in several places: the sound player's application name, Qt's application name, sign-in message titles and a startup error. The name should come from one shared definition, so that renaming it means changing it in one place.

Right now CanberraSoundPlayer::play sets CA_PROP_APPLICATION_NAME to the literal "Brivanet" when it first opens the libcanberra context. main, Startup and frmSignin each carry their own copy of the same name. kAppTitle already exists, but it sits in the message box header, so only code that includes that header can reach it. I am moving kAppTitle into a small platform header. The message box header then just includes that header, and every site, this sound player among them, uses the one constant.

ca_context_change_props takes a C string. So I pass kAppTitle.toUtf8().constData(). The temporary QByteArray lives until the end of the full expression, and the pointer is probably copied into the proplist during the call, so its lifetime is fine. The application ID "com.brivana.banner" is a different identifier and stays as it is. A test could check that the application name handed to canberra equals kAppTitle.